When the pay-history table holds a first-month marker row whose month value is extreme or corrupt, decoding that row relies on undefined integer behaviour. Such rows should be rejected cleanly, while valid marker rows keep decoding to the same year and month as today.

In firstMonthOfRow the month is stored negated in the kMonth column, presumably by rowOf. The current code negates the stored int32_t first and range-checks afterwards. If the stored value is the minimum int32_t, that negation overflows, which is undefined behaviour. It would probably wrap and then fail the month < 1 test, but nothing guarantees that, and sanitizers will flag it. Rows loaded from a file or built by hand can carry any value, so this input can really occur.

I could widen to int64_t before negating. It is cleaner to check the raw stored value against -12 and -1, which accepts exactly the months 1 through 12 as before, and to negate only once the value is known to be in range. The kTaxRule != kNoRule check and the returned year stay as they are. Tests should show that stored values -1 and -12 give months 1 and 12. They should also show that 0, -13, positive values and the minimum int32_t give nullopt, and that a row with a real tax rule is still rejected.